When the session ends, or when the program starts a measurement automatically, nobody is at the screen, yet the main window still opens modal questions, for example when the default data file cannot be saved. A termination request that arrives while the window is still being created can leave a question open and shut down a half-built window. Such questions should be recorded rather than shown: in the event list and the log, and during an automatic start also in the tray and in the run's messages. A session end during start-up should finish cleanly.

Today SaveDefaultStore always reports a failed save with AskMessage, which is modal and waits. The session-end callbacks in WatchSessionEnd stop the measurement. On a termination request the callback sets windowsEnde_, calls EndSessionStop and closes the window. Nothing cancels a dialog that is already open, and nothing stops later code from opening a new one. If the signal comes while FormCreate is still waiting on a start-up notice or a settings question, close() runs against a window whose creation never finished. FormDestroy then skips WriteIamRunning(false), because formCreated_ is still false, so the running marker probably stays set.

I want one idea of being "unattended" that covers two cases: the session is ending, or an automatic start is pending. The header check Unattended() combines windowsEnde_ and autoStartPending_. SaveDefaultStore and SaveWithNewName check it and report the text through TellUnanswered instead. That puts it in the event list and, unless the session is ending, in the log through NoteUnattended. During an automatic start NoteUnattended also shows a tray balloon and holds the note, so EndUnattendedStart can add it to the run's messages once the measurement runs. I considered adding a check to each dialog call, but dialogs also come from lower layers. An unattended-answers object, begun and ended around these phases, can answer them centrally. So logoutAgreed and the new SessionEnds both call Begin, and FormDestroy calls End.

SessionEnds handles creation explicitly. It sets the flag, begins unattended mode, cancels open modal windows and closes the info window. If formCreated_ is false it returns and leaves the creation to see windowsEnde_ where it was waiting. For that, WatchSessionEnd has to be installed early in FormCreate. FormCreate must also check the flag after the start-up notice and mark endedWhileStarting_, and InitAfterCreate must skip audio setup and the basic-settings wizard. FormDestroy then has to clear the running marker when endedWhileStarting_ is set too. AddEventMessage must not open its box while unattended, and SaveWithNewName must keep the emergency copy instead of asking for another name.

Tests should cover several cases. A failed default save while unattended gives no dialog and leaves an event and a log line. A termination during the start-up notice ends with EndedWhileStarting() true and no settings written. A termination after creation stops and closes as before. Notes held during an automatic start appear in the run's messages only if the measurement is running.